Large files that are read whole currently either import in full or hit a record ceiling. The import dialog gives the user no way to choose a random sample, so huge tables stay awkward to explore. The dialog should offer to import a random sample of a chosen number of records. The option should be off by default and leave the column types, which describe every record, unchanged.

The dialog header declares the column grid, the class combo and the Import button. Its comment says every edit goes straight into the plan through setColumnType, so the plan always matches what the dialog shows. The importer side is moving away from a fixed maximum. It will read any number of records, report recordsRead, and hold a sampleSize on the plan, where zero means no sample. Nothing in the dialog sets that size yet. I add a checkbox and a spin box and declare them public like the other widgets, so a test can drive them. A private sampleChanged slot writes the plan's sampleSize whenever either widget changes, following the same rule as the rest of the dialog.

There are some edge cases. The spin box is an int, so its maximum has to be recordsRead clamped to 1..INT_MAX. It should start at the smaller of the default size and that maximum. If the plan already asks for a sample, the dialog reflects it. The spin box is enabled only while the box is checked, and unchecking it must put sampleSize back to 0. A test should pin down a five-record file: the box starts unchecked with the spin box disabled and its maximum at 5, and sampleSize follows every toggle and value change.